The renderer calls Normalize for every lit face and corner, and TransformPoint and TransformDirection for every vertex and normal. Right now each of these calls crosses into a separately compiled function, so the compiler cannot fold these small helpers into the per-vertex loops. We want these hot math helpers to be inlinable at their call sites, with identical results and unchanged behaviour for callers.

Normalize, TransformPoint and TransformDirection are declared in the header and defined in this source file. Each one is only a handful of multiply-adds. Normalize computes Length, returns false when the length is not positive or not finite, and otherwise scales by the reciprocal. TransformPoint does the full row-vector-times-matrix product and divides by w only when w is neither 1 nor 0. TransformDirection ignores the translation row. Because the bodies live here, every call from the renderer's per-face and per-vertex code is an opaque call. That blocks inlining and vectorisation unless link-time optimisation happens to help, and I would rather not depend on that.

The fix is to move the three bodies verbatim into the header as inline functions, next to the already-inline Dot, Cross and Length, and delete the definitions here so there is no duplicate-definition error. Heavier routines like Invert and Matrix multiplication stay out of line because they are not per-vertex. The header already uses std::sqrt, so I need to confirm it also includes <cmath> for std::isfinite. Tests should pin the behaviour: Normalize returns false and leaves out untouched for a zero or non-finite vector. TransformPoint divides by w only when w is neither 0 nor 1. TransformDirection ignores translation.